The database grid has two maintenance problems. First, the code that ends a right-button column drag is copied word for word into both the mouse-up and mouse-move handlers, so a fix to one copy can easily miss the other. Second, range selection re-enables dataset controls by hand on both the normal and the exception path, which is verbose and easy to break. I want both tidied so that each piece of logic lives in one place and the control-enable pairing cannot drift. Behaviour seen by users must stay exactly as it is today.

Right now `TVgDBGrid::SelectRange` calls `DisableControls`, then wraps the walk from `From` to `To` in a try block. The catch calls `EnableControls` and rethrows, and a second `EnableControls` follows the block for the normal path. The walk moves with `Next` or `Prior` depending on `forward`, marks each row through `SelectedRows()->SetCurrentRowSelected(true)`, stops when the current bookmark equals `To` or at `Eof`/`Bof`, and finally does `GotoBookmark(To)`. Separately, `MouseUp` and `MouseMove` each contain the same block. When `FRightDrag` is set, it clears the flag, forwards a left-button `MouseUp` to `TCustomDBGrid` if `ColumnDragging()` is true and otherwise to `TCustomGrid`, so a right click never clicks the title, and then returns.

Neither piece is broken, but both are fragile. The duplicated drag ending carries its comment twice, and any change to how a right drag finishes has to be made in two places. The paired `EnableControls` calls in `SelectRange` work only as long as nobody adds an early return inside the try. I want a scope guard to own that pairing, and `platform/core/ScopeExit.h` already provides `core::ScopeExit`. I'll capture `ds` in a lambda that calls `EnableControls`, build the guard right after `DisableControls`, and drop the try/catch. I still need to confirm that `ScopeExit` runs its callback during stack unwinding and cannot be silently dismissed or copied. The loop body and the final `GotoBookmark(To)` stay the same. Controls are still re-enabled only after that last move, exactly as before, because the guard is destroyed at the end of the function.

For the drag I'll add a private member that performs the ending and returns whether a drag was running. Both handlers then do `if (EndRightDrag(...)) return;`. I prefer a bool-returning helper to a void helper with the flag test left in each caller, because then the test and the ending live together and neither caller can forget to clear `FRightDrag`. It has to be a member because it calls the protected base `MouseUp` overloads and reads `FRightDrag`, so the header also needs a declaration next to `FRightDrag`. The comment about the title click moves into the helper, so it appears once.

Ordering needs care at the call sites. In `MouseUp` the range-selection branch still runs before the drag check. In `MouseMove` the early return when there is no dataset, controls are disabled, or the data link is inactive still comes first. So a right drag is still not ended during a move while those conditions hold, which matches today.

Tests should check several things. An exception from `GotoBookmark` or `Next` inside `SelectRange` leaves the dataset's controls enabled, and a normal run ends with them enabled and positioned on `To`. Selecting both forward and backward marks the same rows as before. For each of mouse up and mouse move with a right drag active, the flag ends up cleared, the correct base `MouseUp` is called depending on `ColumnDragging()`, and no further handling such as title tracking or cell logic runs. With no right drag active, both handlers continue into their normal paths.